The vossel member list in settings gets slow as the menu bar fills up. For every icon row that is not a member of the current vossel, it searches all vossels of the active environment separately to find which one holds the icon, so that it can show "In “name”". Each of those searches also copies the whole holding vossel out. The list should look up the holders for all listed icons together, and still show the same text for each row.

Right now `row` calls `appState.groupStore.groupContaining(item.id)` for each item that is not shown as a member. That call walks every group and every member and compares each with `isSameMember`. When it finds a match, it returns the `IconGroup` by value in an optional. With N icons and M stored members, the list does about N×M comparisons. Each comparison probably rebuilds the member's stored names, and every hit copies a vossel, member list included.

I'll replace the single lookup with `groupsContaining`, which takes a vector of item ID pointers and returns one `const IconGroup*` per item, with null where no vossel holds it. It builds each item's names once and each member's names once, and it shares one `GenericHostMemo` across the whole search. It walks groups and members in order, so each icon gets the first vossel that holds it, the same answer the old function gave. It stops early once every icon has a holder.

`list` builds the ID pointers from `items` and passes `holders[i]` into `row`. `row` keeps its rule that a holder equal to `current` shows no "In “name”" line. The pointers point into `environments`, so they are only valid until the next change. That is fine inside a single render, and I'll note it in the header. The test should pin the first-holder order, a null result for an icon no vossel holds, an icon whose name could match either vossel, and case-insensitive matching. That means a query list where one icon belongs to an earlier vossel and another to a later one.